The embedded browser gives the company's client certificate to any site that asks for one, not just the portal. It should go only to the portal's own HTTPS host, and every other host should get none. The certificate identifies the company, so only the portal should receive it.

Right now `PresentCertificate` takes only the certificate. In `WebEngineBrowser`, the `selectClientCertificate` handler selects `presented_` whenever it is among the offered certificates and never checks `selection.host()`. The cause is that the browser has no idea which host is the portal. I could give it the portal addresses when it is constructed. I would rather pass them with the certificate, though, because the scope belongs to the certificate and `QueryFlow::UseCertificate` already has `setup_.addresses` at hand. So the interface method gains a `PortalAddresses` parameter. The implementation stores it in `portal_` and only selects the certificate after checking the host against it. The check itself should sit in a separate helper so it can be tested without a page.

Several other places need updating. The test fake's override signature changes. In `QueryFlow::FetchDownload`, cookies and the certificate should go only to portal addresses and be dropped for any other address. Some edge cases must keep the current behaviour: before any certificate is given, every host still gets none. A plain HTTP address on the portal host probably should not count as the portal. Tests should pin down the host check: the portal's HTTPS host matches, while other hosts and a non-HTTPS scheme do not.